When extracting, entries that replace an existing file are held back and settled at the end. When the OnEnd event fires for such an entry, the handler sees the wrong stored name, not that entry's own. Every entry's end event should name its own stored name, as it does for entries that are not deferred.

ExtractCodecEntry defers an entry that replaces an existing file once the data are good. It does this in write mode, when the CRC matches or there is none. It pushes target, staged output, attributes and DosTime into deferred->Items. SettleDeferredEntries later walks those items and calls r.OnEnd(&r, item.Target, pass). By then r.StoredName holds whatever the last entry processed left in it, probably the last entry of the archive. So a handler that reads StoredName in OnEnd gets a stale name for every deferred entry.

I could rework deferral to fire OnEnd right away, but the pass/fail result is only known when settling. So I capture r.StoredName when the entry is pushed, in a new Stored field on TDeferredEntries::TItem. Before each OnEnd in SettleDeferredEntries, I set r.StoredName back to that captured value. The CRC-error path also gets the right name, because the assignment comes before OnEnd no matter how the item settled. A test should extract several entries over existing files and check that each OnEnd sees the matching stored name.